Some of the badge printing code, and the other sign and preview printing files next to it, no longer matches the project's formatting. Several call lines run past the column limit, and one trailing comment is out of line with the comment below it. Please bring these files back in line with the formatter's output so they read consistently and show a clean formatting check. Nothing that gets printed may change.

In this file, the calls to PersonalschildZeichnen in PersonalschilderDrucken and to SchriftTextDrucken in PersonalschildZeichnen each sit on lines longer than the limit the rest of the code follows. The trailing comment on kLogoRand also starts one column before the comment on kEinheit just below it. My fix is to rewrap the long argument lists at a comma, with each continuation aligned under the opening parenthesis. I add one space before the kLogoRand comment so the two trailing comments line up. This is the layout the formatter produces, and the layout already used on the other wrapped lines here, such as the existing SchriftTextDrucken continuation. I break where the formatter would, rather than picking my own wrap points or pulling arguments out into locals. That keeps a later formatter pass from rewrapping these lines again and keeps the change free of meaning.

The same rewrapping applies to the sibling files. It covers VorschauZeichnen, the zeile, hauptpreis and zusatzpreisDrucken helpers, Belegung::zelle and hauptartikel. In hauptpreis, the designated initializer list for Preisetikett is also indented one column short of its first element. No argument, value or order changes anywhere, so the printed badges, previews and signs should come out exactly as before. The only check worth keeping is a formatter pass over these files that reports nothing left to change.